TableView and CollectionView each carry their own copy of two pieces of reload logic. One pulls the content offset back into range after a reload shrinks the content. The other recycles the cells of the reloaded rows. The copies can drift apart. Both views should keep behaving exactly as they do now, with that logic kept in one shared place.

In TableView::reloadData, the code clamps contentOffset() and compares the result with the current offset. If they differ and no drag is in progress, it calls setContentOffset. Otherwise it lays out the visible content itself. CollectionView::reloadData does the same thing with layoutItems. The assumption is probably that setting the offset already leads to a layout through contentOffsetDidChange, though that still needs a look. reloadRows and reloadItems both build a std::set from the paths and pass a membership lambda to recycleWhere.

I'll move the offset logic into a protected ScrollView::moveIntoRange. It returns true when it moved the offset, so each caller keeps its own layout call for the false case, which covers "already in range" and "dragging". A method with a bool result fits better than a virtual layout hook, because the two views lay out through different functions. The set-and-lambda code becomes a recycle(paths, hooks) on the cell pool. Tests should check three cases: a shrinking reload while not dragging clamps the offset; a shrinking reload while dragging leaves it alone but still lays out; and only the named rows are recycled.